Saving a shared list merges wrongly when several entries have the same name. If one program removes the first "X" and another changes the second, the change can be credited to the wrong entry. If both programs add an entry under the same name with different values, one of them can be lost. The merge message also puts both kinds of remove-versus-change conflict under one heading. A failed save should leave the change pending, so the program can still save it later or warn before quitting. The lock error should name the program that holds the lock.

Today each entry is keyed by its name plus its running number among entries of that name, so the third "X" is "X\n2". The merge builds the base as a hash on that key and pairs the two sides by the same key. That works only while positions stay put. When one side removes the first of two equal names, every later entry of that name moves down one place. The other side's edit to the second "X" then looks like an edit to the first, and the entry that was really removed seems to come back. Two independent additions under one new name both get key 0. They are read as one entry changed two ways, not as two new entries, so one is lost and the other is reported as a conflict.

I want to stop using position as identity. For this copy I know the real identity: the TObject an entry was read into or written from, and an edit in place keeps that object. So TEntry holds a pointer to the object in place of Key. The other copy's entries come only from the file, so I match each one to the base entry it equals exactly. Failing that, I match it to the base entry of the same name that it is most likely a change of. I could compare by content alone, but content is exactly what a change alters, so name and "most likely" have to decide when no exact match exists.

The report needs more detail. AddedBoth covers the case where both sides added under one name with different values; both are kept, and if they are equal only one is kept. The old KeptChanged splits into RemovedThere and RemovedHere, because the user should know which side's change survived. Since several entries may share a name, Quoted should drop duplicate names before listing them. The lock class probably moves out into a shared header so its message can name the holding program. Save also clears leftover temporary copies from an interrupted save. I factor the actual write into a private Write used by both save paths. I add Unsaved, which compares names and contents in order against FBase, so callers can tell whether a change is still pending. That covers the case where a save threw and the list was left as it was.

The tests should be a table of start lists, each side's steps and the expected file plus report. It needs duplicate names in both orders: one side removes the first "X" while the other changes the second, and the reverse. It needs the case where one side removes an entry and the other changes that same entry, plus equal and unequal same-name additions.